While a program is actively writing to the drive, the background upload loop sends file after file and slows that program down noticeably. Background uploads should hold back while the drive is busy and catch up in its pauses, without stalling forever under steady load. Uploads the user explicitly asks for should not wait.

Today uploadLoop calls RunUploadPass both when woken and on each tick. syncLoop calls it too when its trigger fires, before RunDriftSync. So the loops run exactly the same pass as a user request, and nothing yields to the drive. The comment on giveWayToDrive says the store has one writer, and each commit empties the page cache of the connection serving the drive. So a pass competing with a busy program hurts that program's rate. The fix belongs in the per-file loop of the pass: before each candidate, wait until the drive has been quiet for giveWayQuiet, but for at most giveWayMax, so a steady load cannot starve uploads. A single pause before the whole pass would not help once it had started. The wait must end early on ctx.stop and do nothing when there is no fs_ or the max is zero.

I keep RunUploadPass as the public entry that never yields. The two loops instead call a private uploadPass with a giveWay flag set to true. Tests should pin down three things. Under a busy program with a huge cap, files stay dirty. A manual pass still syncs them. Once the program stops, the loop catches up, and with a small cap every file still syncs under load.